Stopping a flash job, or destroying one, can hang the application forever. A flashing program stuck in the kernel on its device may never exit after being killed. Stopping should wait only a bounded time, and callers should learn whether the program actually exited.

Today both the Flash_Job destructor and Stop_And_Wait kill or stop the process and then call waitForFinished(-1). That waits with no limit. If the flashing program is blocked in an uninterruptible kernel call on its device, the kill does not take effect promptly, and the calling thread blocks indefinitely, which is probably the UI thread. I will bound both waits with a single class constant, STOP_WAIT_MS, set to 3000 in the header. Stop_And_Wait gets a timeout parameter that defaults to that constant, and it now returns bool.

The return value comes from checking process_.state() after the wait. I prefer this over the result of waitForFinished because it also gives true when the process was already NotRunning and no wait happened. The header comment now says the wait lasts at most timeout_ms and that the result is false when the program has not exited by then. Every caller of Stop_And_Wait still needs a look, to see whether it should handle a false result, for example by warning the user that the device is still busy. In the destructor, process_ is disconnected before the wait, so a late exit emits nothing. A test should check that Stop_And_Wait returns true for a program that exits quickly. It should also check that it returns false, within about the timeout, for a child process that ignores termination or stays stuck.